When saving a new address for a customer ends with an unknown outcome, the next attempt behaves badly. Today all new-address saves for a customer are treated as one pending operation. If the operator then types a different address, the screen aborts until the first one is dealt with. A different address should be handled as its own save and not be blocked by or confused with the earlier one. Retrying the same address should still pick up the earlier result instead of inserting it twice.

Right now enderecoNovoGravar builds its pending-record key from only the customer, through Db::Registro("cliente.endereco", {cliente}). Because of that, every new-address attempt for the customer shares one pending slot. To tell them apart, the code reads the pending entry with Db::PendenteLer and compares its stored enviado map (ENDERE, CEP, NUMERO) with what is on screen. If the earlier write was confirmed and the maps match, it returns the stored SEGEND. If the earlier write was confirmed and they differ, it calls ui::Abortar(). So an operator who changes their mind after an unknown outcome is stuck until the old address is settled.

I'd rather the key itself identify the address. I'll add the street, number and CEP to the key, joined with '|', after the customer and a 0. That way a retry of the same data finds the same pending entry, and a different address gets a fresh one. The lookup then comes down to one call: Db::PendenteAcertar, returning c->valor when gravada is true. PendenteLer and the enviado comparison are no longer needed, and the stored payload can shrink to ENDERE, which the verification lambda still uses through segendUltimo. I need to check that Registro accepts a string component in that list. The unresolved case is unchanged: PendenteAcertar still throws while the server cannot tell.

One edge case is an old pending entry stored under the customer-only key. The new key won't match it, so I should check how those entries get cleaned up. Tests should cover three cases. Retrying an identical address after an unknown outcome returns the earlier SEGEND without a second insert. A different address proceeds without aborting. A change only to the number or only to the CEP also counts as a new record.